Skinned windows have no soft drop shadow behind them, so popups and dialogs look flat next to the rest of the skin. Wanted: a shadow that follows the window's outline, with adjustable darkness, blur and spread, fading smoothly at its edges. The shading should be checkable in unit tests without a live window.

The skin controls already keep their arithmetic in plain, testable models, such as `ScrollbarModel` with its thumb and drag maths, so the Win32 wrappers stay thin. I want the shadow done the same way. A pure `ShadowAlpha` takes the window size and an `inside(x, y)` predicate, so non-rectangular outlines work too. It grows the outline by `size` over a square neighbourhood, box-blurs it by `sharpness` along each axis in turn, and scales the result by `darkness`. The picture gets a margin of `size + sharpness` on every side. The layered-window `CWndShadow` then only has to blit it at the offset. A separable box blur is cheap and close enough to a soft edge. Negative size, sharpness and darkness are clamped, and an empty window gives an empty alpha.

The test should pin several things. The default picture is 50 by 30 for a 40 by 20 window. The deep interior reaches exactly the darkness, which holds because a full 255 span divides back cleanly. The far corner is nearly zero, and the edge pixel sits strictly between zero and full. With size 5 and sharpness 10, the width is 70 and a point inside the grown half reaches 180. A zero-size window yields no alpha.